Undoing a rename log moves every record's new name back to its old name, whatever the run actually did with that record. If the run passed over a file because its new name was already taken, undo moves that unrelated file onto the old path. Copies are "undone" too, and a restore that is run a second time after being cut short reports records that are already back as failures. Undo should act only on records the run really renamed, leave the others alone, and report each outcome separately: undone, already back, copied, passed over or failed.

Today undoLog reads the log backward a pair of lines at a time, newest record first: the new path, then the old one. For every pair it calls moveFile(newPath, oldPath). It counts tried and undone, and sets keepLog when a move fails while the new path still exists. It never knows what the run did with a record. A record that was copied, or passed over because its new name was taken, goes through the same move. For a passed-over record, whatever now sits at the new name belongs to someone else. A restore that stopped halfway and is then run again hits records that are already back, and those count as failures.

The batch run now keeps a states file beside the log, one byte per record: Pending, Renamed, Copied, PassedOver, Undone. Undo has to read it and write to it, so I am turning the free function into a small Undo class. It holds the host, the rule, the open states and the tally. undoLog stays as a thin wrapper, so callers keep the same signature. I need a record index that matches the states file. Reading backward, it starts at (plan.lines - 1) / 2 - 1, since the header is one line and each record is two, and it counts down with each pair read. I should check that a half-written final record cannot shift that index. The plan's line count comes from scanLines, so I need to confirm how a trailing odd line is handled.

Per record, a missing state is treated as Pending, which means undo as before. Because states are never synced, a lost state reads as Pending, and logs without a states file keep working. PassedOver and Copied are counted and skipped. Undone counts as renamedByRun and alreadyBack and is skipped. Renamed counts as renamedByRun and then falls through to the move. After the move, the record counts as back if the move succeeded, or if the old path now holds a file and the new path holds none. That second case covers a Pending record whose earlier restore finished the move but lost its state, or a record the run never reached. Each record then lands in exactly one of undone, alreadyBack or failed. A successful move of a record not already marked Renamed also adds to renamedByRun. Anything that is back gets its state set to Undone, so a rerun skips it.

I could instead keep the function and pass the states around. But the loop already threads host, rule and tally through every call, and the class keeps undoRecord small. An unreadable log or states file should not be guessed around. The tally's keepLog becomes unreadable, which says what it now means. Callers that read keepLog still need a look and must be moved to the new field and the new counts.

Some edges need care. If stopsHere stops the run on the move's error, undoRecord returns false before any state changes, and before any count changes except the renamedByRun a Renamed record has already added, so the record's state is left as it was. When a read of the log fails partway, the tally is marked unreadable and the loop returns at once. The explicit reader.close goes away, and I assume the reader closes itself on destruction. That needs checking. The result of states_.open is ignored, so an absent or damaged states file must make state() return nothing rather than garbage.

Tests should cover several cases. A passed-over record whose new name holds an unrelated file must leave that file in place. A copied record must not be moved. A restore cut short and run again must report alreadyBack, not failed. A log with no states file must undo everything as before. A failed move with the new path still present must count as failed and leave the state unchanged.